A barcode or 2D symbol wider than the print area should not be printed, as real printers behave. The `--listing` output should then say why that command produced nothing, so a user reading the listing understands the missing symbol instead of guessing.

Today the run loop writes `escpos::listingLine(command)` before calling `renderer.apply(command)`. At that point the listing can only describe what was decoded, never what the renderer did with it. The barcode printing path hands whatever `drawBarcode` returns straight to `engine.symbol`, however wide it is. I want oversized symbols dropped, and the listing line has to carry the reason. So the apply call must come first, and the line is written afterwards. If `renderer.note()` is non-empty, it is appended after "; ".

I'd rather keep the note as plain state on the engine, cleared for each command, than return a status from `apply`. That keeps the apply signature unchanged, and other skip reasons can reuse the same note later. I still need to check that the note really is cleared between commands. Otherwise a stale reason would stick to the next line. The usage text for `--listing` has to mention this behaviour.

A test should pin down three things. A symbol exactly as wide as the area still prints. One dot wider prints nothing, and its listing line ends with the "not printed: … wider than the …-dot print area" text. The command after it carries no note.